The read cache's byte count keeps growing when the same entries are read again. This happens, for example, when a working set is re-read after each commit makes it stale. The count soon passes the budget, and the cache drops all its lookups even though it holds no more than before. Forgotten entries also stay counted. Each entry should count once, and forgetting an entry should give its bytes back.

Today each remember function calls make_room for the full size of the entry it is storing, then uses insert_or_assign. When that key is already present, the old entry is replaced but its bytes stay in lookup_bytes_. The forget functions erase entries without subtracting anything. So a working set that is forgotten and re-read after every commit inflates the count until make_room clears everything. I want replacement to count only the difference. For values, I find the old entry and subtract its size before make_room. For children, I subtract key size plus overhead. For keys_ and whole_keys_, I skip make_room when the id is already there. The forget paths subtract whatever they erase. A value's size is computed in more than one place, so I want a single helper over the map's value_type. I will alias the map type so its declaration and entry type are easy to name. The value copy has to happen before anything is counted, so a failed allocation leaves the count unchanged. The test should re-remember a set many times, check the byte count is unchanged and the entries still hit, then check that forgetting them all brings the count to zero.